The unit tests have grown a layer of checks that repeat what neighbouring tests already pin down, and the slowest random-job property runs the whole optimization twice per seed. The suite takes longer to run and to keep up to date than its coverage warrants, and small internal reshuffles break several tests at once. I want the PlaceCutBlock tests, and the overlapping ones elsewhere, pared back to one clear test per behaviour, keeping the coverage that matters, so the suite stays quick and easy to maintain.

In the PlaceCutBlock group, two tests check things that lower-level tests probably already cover. CutLineRuleFollowsTheVariant loops over all eight variants and checks whether the last record is a width line or a length line. It then builds a layout away from M(L) to show that variant 1 switches rule and variant 5 does not. BlockIsCommittedAtTheSnappedCorner plants a dead strip and checks that the block lands at 10,10. Cut-line placement is still exercised through the CommitBlock tests, such as NoCutLineUnlessTheAreaSpansTheUsableWidthOrLength, and snapping through the SnapFreeArea tests. So these two mostly re-prove those results through the larger Place path, and they break whenever record indices shift. I still need to confirm that the variant-to-rule mapping, especially the variant 1 versus variant 5 split away from M(L), is asserted somewhere else. If it is not, that assertion belongs in a focused test, not in this loop.

I prefer deleting to rewriting. Folding these into parameterised tests would keep the duplication and only hide it. I keep tests that guard a limit no other test touches, such as CountsStayWithinTheSixteenBitRange and FirstBlockOfALayoutIsRandomizedAfterTrialOne.

The same pass applies to the other suites. Small helper tests go where the functions are probably covered by their callers: RectsOverlap, SpansTouch, DropSpentAreas, LayoutSpread, ExceedsBestStock, the roll area list build, and the length-line CommitBlock case. The empty-file run test goes too, and whether that outcome is covered elsewhere still needs a look. The random-job property test should drop its second run and byte comparison and become PlanFitsAndMeetsTheDemand. AnyNumberOfThreadsGivesTheSameRun remains as a run-level determinism check, so the property test only has to assert that the plan fits and meets the demand. After trimming, the whole suite has to build and pass with no helper left unused.